In the message table, `answer` and `answerWithOffer` each spell out the same rules for when a reply is refused and how it is posted. The rules cover an out-of-range own mailbox, a target that is no longer held, and a target mailbox that is still occupied. The offer path only adds one more reason to wait. Because the rules are copied, a fix to one path can easily miss the other, and the two could start answering the same situation differently. Both paths should share one definition of these rules, and what they return and write to the table should stay exactly as it is today.

Today `answer` takes the lock and checks the caller's mailbox with `isInside`, returning `dropped` if it is out of range. If the target is not held (`isHeldLocked`), it clears the caller's mailbox and returns `dropped`. It returns `waiting` while `Messages[target]` is non-zero. Otherwise it clears the caller's mailbox, writes the number into `Messages` and the sender into `MessageSender` for the target, and returns `posted`. `answerWithOffer` copies all of this. Its only addition is `otherOfferUnread`, an offer still pending for a different slot that is still held, which also forces `waiting`. It then fills the offer list, `OfferCount` and `offerPendingFor` before doing the same posting steps.

I want two private helpers that assume the lock is already held. One returns the refusal as an optional `Answer`, or nothing when the answer may go ahead, and takes a `mustWait` flag so the offer path can add its extra condition. The other does the posting. I'm not having `answerWithOffer` simply call `answer`, for two reasons. The mutex is taken with a plain scoped lock and is probably not recursive. And the offer fields have to be written after the refusal check but before the post, all under the same lock. Splitting at that point keeps the order of effects as it is. The header needs `<optional>` and the two declarations.

One ordering detail changes: `otherOfferUnread` is now computed before the own-mailbox range check. It reads only `offerPendingFor`, `target` and the held state, never `ownMailbox`, so the result should not change. `waiting` must still take priority after the two `dropped` cases, and a `dropped` caused by an unheld target must still clear the caller's mailbox.

Tests should pin down each path:
- Both entry points return `dropped` for an out-of-range mailbox, and return `dropped` with the caller's mailbox cleared for an unheld target.
- Both return `waiting` while the target's mailbox is occupied.
- `answerWithOffer` returns `waiting` while another held slot's offer is unread, and in that case leaves the offer untouched.
- A successful post sets the number and sender and clears the caller's mailbox.